The Abort/Retry/Ignore box should look like the system's own box of that kind, with no close button and Escape doing nothing. Today it still gets a close button in its title bar. Its window frame should also match the frames kept for the main and progress windows. Users should be offered only the three choices.

Today AskAbortRetryIgnore passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | MSWindowsFixedSizeDialogHint to the QMessageBox constructor. QMessageBox adds a close button to the flags it is given, so the title bar still shows one, which the comment says this box should not have. The direct fix is to build the box without flags and then call setWindowFlags with the same set after construction, so nothing gets added. setWindowFlags may reset the native frame, so I call KeepFrame(&box, FrameKind::Box) only after it. I make the same KeepFrame call for Main with FrameKind::Main and for Status with FrameKind::Tool, so every window keeps its own frame kind. That means including ui/WindowFrame.h in each file.

The windows test checks whether the box is closable by pressing Escape and calling close(). Because this box refuses close, that check cannot see a close button in the title bar. The test should also look for Qt::WindowCloseButtonHint in windowFlags() and count the box as closable if the hint is set. That way it pins the flag directly and fails if the close button comes back.